Scanning a directory tree slows down as it grows: every newly entered directory shifts part of a sorted list of directory identities, so large trees cost roughly quadratic time. The check for a directory entered before should cost about the same however many directories have been seen, and still catch repeats reliably.

Right now visited_directories_t keeps fs_identity_t values in a sorted array_dyn_t. It finds the position with lower_bound, pushes the new identity at the end and rotates it into place. The search is logarithmic, but the rotate moves every later element, so each new directory is linear and a whole walk is quadratic. If the push fails, enter returns true and the listing goes ahead. The project already has an open-addressing table keyed by content digests. I am generalising it to any plain key compared by ==, keeping content_hash_map_t as an alias so current users stay unchanged, and replacing the sorted array with that table. A separate set type would duplicate the probing logic for no gain, so a bool value is fine.

Edge cases: a directory with no identity still returns true without touching the table. If insert fails because the table cannot grow, enter still returns true, as before. The generic mix hashes the raw 64-bit words of the key, and the static_assert requires the size to be a multiple of 8. I still need to confirm that fs_identity_t meets this and has no padding whose bytes could differ between equal identities. The identity_less helper is no longer needed. A test should enter enough directories that the table grows several times, then confirm that a repeated identity is still reported as visited.